Every benchmark sets up its own throwaway files under the system temp directory and cleans them up in its own way. Some of those files end up loose in the temp root. Benchmark scratch files should live in one common place that is reliably cleaned up when the run ends.

Today scratch() builds a "qel-bench-XXXXXX" template under temp_directory_path(), calls mkdtemp, fills in "many", app.ini and the rest, sleeps 100 ms, and then registers an atexit hook that calls remove_all on scratch(). Other benchmarks copy the same boilerplate. A few, such as the security and LUW ones, drop .db files straight into the temp root, and each cleans up differently: the LUW Host has a destructor that removes its file, while the security one only removes a leftover before creating it. I want a shared helper, bench::scratch_folder, that hands out a directory, plus bench::scratch_file for single files.

Cleanup should move into that helper, so this file's atexit hook and the LUW destructor go away. The comment "removed at exit" must stay true, so I need to check that the helper really does remove everything at exit. This file's setup of "many", app.ini and the sleep otherwise stays as it is. A test should run a benchmark and confirm that no scratch directories or .db files remain in the temp directory afterwards.